Today the harmonics page shows nothing on its own when the meter answers a harmonics request, and choosing a channel on it doesn't reach the device side. The page should show each harmonics answer from the device model and tell the model which channel to ask for, like the other pages.

HarmonicsPage already has showHarmonics to draw the bars and THD, and it emits channelChanged when the user picks a channel. Nothing connects these to the device model, so the main window or another caller would have to do that wiring. The other pages (measurement, phasor, errors, calibration, config, factory) are each getting their own attach taking a DeviceModel& (config and factory also take further arguments) that owns their connections. I'll follow the same pattern: attach connects DeviceModel::harmonicsChanged to showHarmonics and channelChanged to DeviceModel::setHarmonicsChannel. I'll add the declaration and a forward declaration in the header and include DeviceModel.h in the source.

Both connections are plain signal-to-slot. Unlike the phasor or calibration pages, no lambda capturing the model is needed, and the page can simply be destroyed before the model. Whoever wires the harmonics signals today probably has to drop that code so answers aren't handled twice; I still need to check that. A test should emit harmonicsChanged and check barHeights, and change the channel and check that the model's harmonics channel follows.